When the user picks another subject while unsaved sets recorded for someone else are still in the table, the app can only ask yes/no questions. It cannot offer the real options: save the sets for their owner, give them to the new subject, or cancel. The Qt prompt layer needs a question with any number of named buttons. It should use the app's caption and the question icon, and Esc should count as the last (cancel) option.

Today QtPrompts::message builds a QMessageBox with Yes/No or Ok and maps the result to an Answer. That is too coarse for the subject-switch question, which has three named outcomes. I'm adding a method that takes a text and a list of button labels and returns the index picked. Each label becomes a custom QPushButton. Every button except the last gets AcceptRole and the last gets RejectRole. The first is the default and the last is the escape button. I'll use custom buttons rather than mapping onto standard buttons like Save/Discard/Cancel, because the labels carry names ("Save them for Ana") that standard buttons can't express. I match clickedButton() against the stored pointers, and anything unmatched falls back to the last index. If the list is empty, it returns 0 without showing anything.

The test should go through every button by clicking it, plus one extra round that presses Esc via QTest::keyClick. It expects the index picked, or the last index for Esc. It also checks that the window title is the caption "Kelvane", the icon is Question, and the set of button texts matches regardless of layout order, which is why they are sorted. The app-level subject-selection tests exercise the choices through the harness prompts. Those fakes probably need a matching choices queue.